The Windows test suite starts the installed program under Wine, and nobody is there to close its window. Today the program keeps running until someone closes it, and its status messages appear only inside the window. When the suite asks for it through an environment setting, the program should also print each status message to standard output and close on its own once it has identified the installed system.

At present janela builds the TAplicacao, shows the TfPrincipal window and blocks in QApplication::exec until a user closes it. The controller's status notes (TControlador::nota) reach only the window, so a script running the program under Wine cannot tell what happened and has no way to end the process. Identifying the installed system is the first job the controller runs. Because of that, the end of the first trabalhoTerminado is a clean point to stop. I connect it to QWidget::close as a single-shot connection, so later jobs have no effect.

I gate the behaviour on the TMK_FECHAR_APOS_IDENTIFICAR environment variable, checked only for whether it is set, so normal use is unchanged. I prefer this to a command-line switch because the command-line path goes through TLinhaComando, not through this window path. Each note goes to stdout as UTF-8 with a newline and a flush, so output is not lost if the process ends or is killed. Both connections use the window as the context object, so they end with it. A test run should confirm two things with the variable set: the notes appear on stdout, and the process exits after the first job. Closing still goes through the existing wait for the job in flight.